When the interpreter runs an algorithm in its prepared (non-literal) mode, it keeps a prepared entry and prepared expression forms for every command it meets. That store is never counted against the interpreter's memory bound. A long algorithm whose commands mostly run only once therefore pays for preparing and storing forms it never reuses, and it can grow memory past the bound unnoticed. Commands that run once should not leave prepared state behind. Whatever does get kept for reuse, such as loop bodies, should count against the memory bound, so that exceeding it ends the run the usual way.

Right now ExecuteRange has two paths. The literal pass parses each command afresh into a temporary TPreparedCommand that lives only for that iteration. Every other pass goes through PreparedCommand, which stores an entry in FCommands and links it through the `Next` slot. Likewise, FormOf puts each new TPreparedExpression into FForms under its reference and keeps it for good. Nothing in either store is metered, so the bound that governs values says nothing about this memory. For straight-line code, caching an entry that will never be looked up again is pure overhead.

My plan is to keep a command only from its second encounter on. I'll add an FMet bit vector of positions seen. KeptCommand returns null the first time a position comes up, and after that it returns the remembered entry. The fast path through `*slot` stays as it is, so loop iterations don't pay extra. When the result is null, ExecuteRange parses a temporary entry, just as the literal pass does, and runs it through ExecuteOnce. ExecuteOnce sets FRunOnce for the duration, and while that flag is set FormOf puts new forms in FOnceForms instead of FForms. ExecuteOnce trims FOnceForms back to its starting size afterwards. I could have reused the literal path outright, but that would lose the prepared evaluation a loop condition needs while its loop runs once. That is also why FormOf looks through FOnceForms from newest to oldest before preparing a new form. A small scoped flag helper, TFlagScope, sets and restores FRunOnce so that exceptions such as EMemoryBound can't leave it stuck on.

The main subtlety is nesting. A command run once may contain a body, such as a loop or branch, whose commands should still make their own decision about being kept. So ExecuteRange clears FRunOnce when it enters a body. Otherwise every iteration of a loop nested in a once-run command would use throwaway forms. On the once path, `slot` is set to null for each command, so that no dangling `Next` link gets written into a temporary entry. The KeptCommand fast path still checks ParseDepth against MaxDepth.

Kept memory is what has to be metered. FormOf will charge MeterPrepared for bucket growth, the vector allocation for a new reference, the pointer slot, and FormBytes of the form itself. FormBytes covers the form's texts, pieces, holes, text constants and program. FindKept must charge kept commands in the same way. Tests should check that a long straight-line algorithm leaves FCommands and FForms empty. They should check that loops still reuse their entries from the second iteration on. They should check that a loop nested under a command that runs once still works, with its condition forms found again. Finally, a tight memory bound should end the pass at the position of the form that overflows it, with the normal memory-exceeded report.